The settings values for TransferType, CasePullBy and Logging are spelled out as bare strings wherever they are read or written: in the channel host, the check command, the Setup code, the practice-data reader and the startup flow. Each place compares or writes its own copy of "Network", "TCP", "CaseByCaseNum", "1" and so on. The header comments restate these spellings, and the copies can drift apart. I want one definition of each value's accepted spellings and meaning that every reader and writer relies on. Behaviour should stay as it is, including exact letter case and today's defaults for unset values.

Today the options header keeps three string constants for the transfer types. Everything else works on raw strings. ChannelHost::start takes the TransferType text and picks a channel by comparing it to those constants. running_ is a string that is cleared to mean "none". The check command loops over the constants, and the Setup code has its own mapping between text and a TransferType enumeration. CasePullBy fares worse: PracticeData compares against "CaseByCaseNum" inline, and StartupFlow writes both literals itself. Logging is tested with `== "1"` in ChannelHost.

I will move the TransferType enumeration next to the option keys, with one parse function and one text function. Parsing is exact: any other text, including wrong letter case or empty, gives None, and None's text is empty. That matches the check command's rule that channels start only for exact names. The Setup helpers then become thin wrappers. Opening Setup still turns None into Network, and storing None still writes an empty string. ChannelHost takes and stores the enum, so the switch covers all four cases and "not running" becomes TransferType::None rather than an empty string. One small loss: the no-channel error can no longer quote the offending text, because the enum doesn't carry it. The check command already reports the raw value, so I accept that.

CasePullBy has a real wrinkle. PracticeData treats anything but "CaseByCaseNum" as date-modified. The Setup dialog probably proposes case number unless "CaseByDateMod" is stored. Both readings are deliberate: messages keep their long-standing order, while Setup recommends the better choice to a practice that never picked one. So I'll keep two named readers instead of one parser with a single default, and say why in a comment so nobody "fixes" the asymmetry. Writing goes through one text function for both values.

Logging gets readers and a writer too. The key's default is "1", so an absent value reads as on and anything other than "1" as off. The tray menu writes "1" or "0". A separate predicate tells whether the stored value is one of those two. That lets a caller tell an explicit choice apart from absence or junk without repeating the literals.

The remaining call sites also have to switch over: keyOfChannel, the Network-only steps, and the TCP warning in the check command, which now compare against the parsed enum. runningChannel() probably needs to return the enum as well. Tests should pin down the following:
- round-trips of all three transfer names;
- "tcp", "network" and empty all parsing to None;
- None's text being empty;
- Setup opening None as Network;
- both CasePullBy readers on empty, unknown and each valid value;
- readLogging being true when absent, false for "0" and for other text;
- loggingChosen being true only for "1" and "0".